The exam window's clock and Office exam bar logic are knotted into the dialog. The rules for when the clock turns red, when the last-five-minutes hint appears and when the paper is handed in automatically are worked out inline in the timer and display code. That makes them impossible to unit-test without the whole window. The Office exam bar is also owned by the exam window, even though it belongs with the Office view that already decides where dialogs open. The clock rules should be testable on their own, and the bar should live with the Office view. Exam behaviour must stay unchanged.

Today TFrmExam works out the clock twice. In tmr1Timer it hands the paper in once when keptBack() holds, the session has a limit above zero, and the current time has reached EndTime(). In showClock it recomputes the same pieces itself: the text from ExamLogic::ClockText; "closing" when under exam conditions, timed, and within ClosingSeconds of the end; and "overTime" when a timed exam is past the end or closing. These conditions are small, but they are spread across two functions and tied to Clock::Now() and the widget. Nothing pins down the exact boundaries: at the end versus one second before it, or exactly 300 seconds left versus 301.

I want one pure function in ExamLogic that takes end, now, timed and examConditions and returns the text plus the Red, Closing and TimeUp flags. Both call sites then read from it. Closing keeps its definition exactly, using secsTo(end) at or below ClosingSeconds. Red stays "timed and now after end, or closing". TimeUp is examConditions and timed and now at or after end, the same condition the timer used. The m_autoSubmitted check stays outside the function, because "once" is the window's state, not the clock's. Calling Clock::Now() once per use, as each site already does, keeps the behaviour the same.

The Office bar is the other half. TFrmExam currently owns a std::unique_ptr<TFrmOfficeBar>, builds it lazily in BtnOpenFileClick, wires its three callbacks, and calls m_office->SetFront so TOfficeView knows to parent dialogs on it. That split makes no sense: the view needs the bar for dialogParent, and the window only needs to show it, hide it and feed it the time. I'll move ownership into TOfficeView. The window passes the three actions up front in the constructor. ShowBar creates the bar on first use, sets the question number and kind, places it on the exam's screen and raises it. HideBar hides it, and Bar() exposes it, null until first shown. The alternative of keeping the bar in the window and only tidying SetFront still leaves two owners of one concept, so I'd rather not. TOfficeView then needs an out-of-line destructor, because the header only forward-declares TFrmOfficeBar, and it has to include the bar's header in its source.

The actions must keep their current guarding. Check runs BtnCheckClick directly, as before. Back wraps returnToPaper in guarded. Complete wraps returnToPaper followed by submit(true) in guarded. moveTo, showClock, returnToPaper and OfficeBar() all switch to asking m_office for the bar. One ordering matter: in BtnOpenFileClick, showClock used to run before the bar was placed and shown, and it now runs after ShowBar. That ordering still looks harmless, because ShowTime only updates text and colour, but it deserves a look. Since m_office is built after the button connections in the constructor, SetBarActions must follow its creation.

While in the constructor, I'll also fold the long run of button connects into a table of button and handler pairs. BtnOpenFile's connect joins that table instead of sitting after PanScall. Each button keeps the same handler.

The tests should pin down ClockAt across the boundaries. In practice mode with time left, the clock stays plain even in the last minutes, and it is red but not time-up once past the end. Under exam conditions, 301 seconds left is plain, 300 and 1 are red and closing, and 0 and past the end are time-up. An untimed exam never goes red or time-up, even an hour "past" its nominal end. The Text field should also equal ClockText for the same inputs.